In the BoardView header, the access specifiers (public, signals, private) sit flush against the left margin. The rest of the code base, and its formatter settings, probably expect them indented inside the class body. The header should match that style so formatting checks pass and future diffs stay clean.

BoardView currently places `public:`, `signals:` and `private:` at column zero. That style probably differs from what clang-format or the project convention produces, which is specifiers offset by two spaces inside the class. So running the formatter over this header would rewrite those three lines and add noise to unrelated changes. The fix is purely whitespace: indent each specifier by two spaces and leave the members where they are. Behaviour, signals and the moc-generated code do not change.

I am not reformatting the whole file by hand or changing member indentation. That would touch far more lines than the mismatch needs. Other headers may have the same column-zero specifiers, so they probably need the same treatment, or a single formatter run. The only thing worth checking afterwards is that the formatter reports no remaining diff for this file and that the build is unaffected.